The termination-signal helper that the packet tunnel provider's main program uses has a generic name, which suggests it is a project-wide facility. It should be named after the provider process it belongs to, so readers know its scope. Its SIGTERM/SIGINT shutdown behaviour must stay exactly the same.

When NetworkManager activates a Tarnwick VPN profile, it starts this program. Right after a D-Bus failure check, the program creates a `tw::TerminationSignals` object before building the `PacketTunnelPlugin`. That class creates a non-blocking socketpair and watches one end with a `QSocketNotifier` that calls `QCoreApplication::quit()`. It installs a `sigaction` handler for SIGTERM and SIGINT that writes a byte to the other end. Its destructor restores the default handlers and closes the pair. Nothing about this is wrong. The problem is only the name: "TerminationSignals" reads as shared infrastructure, when the class is really the provider process's shutdown hook.

I am renaming the class, its header and its source together. I am not adding an alias under the old name, because a leftover alias would keep the misleading name alive. The constructor, destructor and `handle` keep their bodies as they are. I will search the project for any other includes or uses of the old header and update them, probably in build files too. A compiling build is most of the check. A test should still send SIGTERM and confirm the event loop exits, so the rename is shown to keep the behaviour.